The crash sweep test has three gaps. When the database server is reached over TCP, the child process never learns which port that server is on, so it may not reach the same server. The first reconcile's exit code 3 is accepted only if its output also contains "in doubt", which is stricter than the rule it means to enforce. Nothing checks that the voucher book holds enough codes for all the sweep points, so a long clean run can quietly run out of codes. The sweep should close all three gaps and fail early with a clear message.

Today the arguments for the child process include the service port, the report path and, when not on Postgres, the database connection. Nothing carries the database server's own port. When Server is a connection string containing "port=NNNN", a child that connects through the default Unix socket or the default port could reach a different server than the sweep intends, or none. I will search Server for "port=" at the start or after a space, and when it matches, pass "--server-port" with the digits. A socket path needs no extra argument, because it already says where the server is. Matching only at the start or after a space keeps keys like "service_port=" from matching. The child's side of "--server-port" still needs checking so it accepts and uses the value.

The first-reconcile check currently accepts exit 3 only when the output contains "in doubt" and does not contain " 0 left in doubt". Requiring "in doubt" in the output goes beyond the real question, which is whether anything is left for a person. So exit 3 is fine unless the output says " 0 left in doubt". Any other nonzero exit, or exit 3 with " 0 left in doubt", still records the problem "without naming what needs a person". While I am in this code I will also rejoin the "live and no paid or linked sale holds it" message so it reads as one string. Its text stays the same.

Each point seems to use up to two codes per step, plus one more, so I will assert that 2 * (total + 1) + 1 is below kCodes right after reading the step count. If it is not, the test stops with "the voucher book has too few codes for the points" rather than failing confusingly later. This is my inference about how codes are used, and I should confirm it against how codes are handed out. A good test case is a Server string with "port=" in the middle, which should produce "--server-port", next to a socket path, which should not.